The golden-glow check on a finished grenade in the world-frame render test is fragile. Because the glow pulses with the clock, the frame's phase can make the test fail even when the glow is fine. The test should pass whenever the glow is brighter and still golden rather than washed out to white.

In FinishedGrenadeGlowsGolden I compare the mean colour around the grenade before and after it finishes. I already require that luminance rises by more than 0.05, and then I require that the red plus green increase exceeds twice the blue increase. That second check looks only at the difference. The glow pulse's phase follows the clock, so when the pulse is near its brightest the highlight can push blue up too. Then the delta ratio fails even though the colour on screen still reads as gold. A check on the difference also says little about whether the final colour is gold at all.

I will keep the luminance check. In place of the delta ratio I will test the absolute colour after the change: red must exceed blue by 0.15 and green must exceed blue by 0.1. That pins down "brighter but still gold, not white" whatever the pulse phase is. A washed-out white has r, g and b close together, so it still fails. I will add a short comment in the test explaining why.